Settings are still read and written by bare string names with a type-specific call for each value ("shelfItems" read as a string list, "hoverDelay" as a double, and so on). A misspelled name or the wrong type compiles without complaint and fails quietly at run time. We want every setting reached through one declared, typed key, so a wrong name or type cannot compile. The shelf tests should read the stored shelf list that way and keep checking the same things: the list survives a restart without deleted files, keeps its order, empties on clear, and follows a hand edit.

Today the shelf tests check the stored list with Settings::shared().stringList("shelfItems") in four places: before and after the restart, after clearing, and after the drop that follows a hand edit. Other tests use the same style, with setBool, setStringList, doubleValue and hasValue keyed by name. Settings is moving to typed keys, so the name-keyed getters probably go away. These tests therefore need to read through keys::shelfItems with find. The raw name-based path stays where a test writes deliberately wrong data, as the clipboard test does with setByName. I keep the expected QStringList values exactly as they are. Only the way the list is looked up changes, so the checks on order, on dropping b after it is deleted and reread, and on a cleared list comparing equal to an empty QStringList all stay the same.

The hand-edit test needs more thought. It calls shelf.add({a}) and then opens paths::settingsFile() directly to rewrite the list. If the reworked Settings no longer writes to disk on every set, the file may not yet hold a at that moment. The test would then edit stale contents, and a pending write could later overwrite the user's edit. I call Settings::shared().flush() right after the add, so the file matches what the user would have seen before editing it. The restart test calls Settings::resetShared() to reread the file. Whether resetting or destroying the store also writes pending changes still needs a look. If it does not, that test would need a flush too.

The tests should pin down three things. The typed lookup returns the same lists the string lookup did. The file shows the current list before an outside edit. A hand edit is still picked up, and the next drop is added to the edited list.